Each skinned dialog (the EXIF window, settings, the message box, the about box) has its own picture bundle type and repeats the same window setup by hand: fixed size, rounded corners, a draggable background image, a close box painted over the background, and sprite buttons with their normal faces painted in. The copies drift apart and make every new dialog tedious. These dialogs should share one picture bundle and one shared construction path, and look and behave exactly as they do now.

Today TForm8's constructor does everything itself. It sets the fixed 418 × 478 size and calls RoundCorners, then makes Image1 span the form and attaches a BackgroundDrag. It builds OK_button as a TVekImage with a SpriteButton, paints its normal face onto a copy of the background, and sets that copy as Image1's picture. It then places VekButton2 at 352, 2, paints the close box over the same background, and connects OnClick to close. TSetup, Tsure_Form and Tabout_form carry their own copies of this, each with its own pictures struct that differs only in sizes, sprite rows and, for the about box, having no button sprite. I am folding the pictures into one DialogPictures and the setup into a WindowKit member. The kit takes the size and background, adds named sprite buttons and close boxes, and paints all faces at the end. I keep this as a member instead of a base class because TSetup already inherits SettingsChoices. The public pointers Image1, OK_button and VekButton2 stay, and now point at what the kit owns.

Order matters. Kit is declared after Record so it is initialized after it, and PaintFaces must run after every button is added so the final background carries all faces. The per-dialog sizes go into constructor comments. Tabout_form has no buttons, so whether the bundle's unused sprite is harmless there needs a look. Tests should check that the EXIF form keeps its size and control geometry, that OK and the close box both close it, and that the background shows the OK face.